While the input box shows a read-only preview of a loaded file, typing or pasting into it does nothing, and the user has to leave the preview some other way before editing. A typed character or a paste should end the preview and then go into the box as usual. Copying, selecting all, and other control keys should leave the preview alone.

Today `CInputBox::Handle` only checks whether a paste fits, through `PasteFits`, and beeps if it does not. Since the box has `ES_READONLY` during a preview, the edit control then ignores the character or paste. The box cannot leave the preview itself, because the dialog owns that state. So I give the box an `OnEditWhileReadOnly` handler, stored as a `std::function`. `CMainDlg::OnInitDialog` sets it to call `EndInputPreview`. The box calls it only when a message would insert something and the style is read-only. After that the message runs on normally. I will check whether `EndInputPreview` clears the text, which the paste case relies on.

Control characters below 0x20 must not count, except Enter and Tab. That way Ctrl+C or Ctrl+A keeps the preview. A paste over the preview replaces the whole text, so its size is checked against the limit alone, not with `PasteFits`. An oversized paste beeps and keeps the preview, and an empty clipboard keeps it too. Tests should pin down each of these cases.